Frame decoding has just two choices today: "fastest", which uses whatever vector unit the processor has, and a portable pixel-at-a-time path. On a machine with both AVX2 and AVX-512, there is no way to run, test or benchmark the AVX2 code, and no way to see which path a frame actually took. I want every decoding path this processor supports to be selectable and measured. The pixels must match exactly on every path. I also want to pick a path at run time through the TESSALINE_DECODE_PATH environment variable, so a slow or suspect path can be ruled out in the field.

Right now the header has `DecodePath` with only `Fastest` and `Portable`, `decodeFrame` defaults to `Fastest`, and `fastDecodeAvailable()` answers a single yes/no. The application decodes through `CaptureFrame::receiveFrame`, which takes the default. So the tests and the benchmark only ever exercise one vector path plus, where asked directly, the portable one. Any wider path hides the narrower one. The enum names a policy rather than the code that runs, which is the real cause.

I'll make the enum list concrete paths: `Portable`, `Avx2` and `Avx512`. Around it I'll add a name for each path, a check for whether this processor runs it, and the list of runnable paths with portable first. Because the tests and benchmarks want to go through the item just as the application does, threading a path argument through `CaptureFrame` isn't enough. Instead there will be a current path. It starts as the fastest runnable one, or whatever `TESSALINE_DECODE_PATH` names, read once at the first frame. `forceDecodePath` can change it, and it returns false and leaves things alone for a path the processor can't run. Since the default now depends on runtime state, I'll replace the default argument with two overloads. An explicit path this processor doesn't run falls back to portable rather than faulting. What an unrecognised environment value should do still needs deciding; probably it should be ignored in favour of the fastest path. The header comment must also state the exactness contract: the quick single-precision estimate on each path, plus the exact conversion for pixels near an 8-bit step, must equal `convertPixelExact`.

Every caller of `fastDecodeAvailable` and `DecodePath::Fastest` needs a look. The benchmark should register one entry per runnable path and skip with an error where forcing fails, restoring the previous path afterwards. The tests should compare every path, and the plain loops too, against the reference image pixel for pixel, using a scoped guard that restores the path so one test can't leak its choice into the next.